The stress level generator is meant to produce a level with exactly the number of objects asked for, so that timing runs at a given size mean something. Today it places more than requested: the hero's house part and pig body are always added, and so is a ground object for every storey above the first, on top of the full requested count in the cells. Small requests such as zero or one object still get both extra objects. The generated level should hold exactly the requested number of placed objects, whatever the size, including zero, one and two.

Right now `stressLevelDescription` works out the cell count straight from `objects`, derives the storey count from that, and then writes three kinds of objects. It always writes a `HousePart` and a `PigBody`. It writes the grounds of every storey above the first. It then fills cells until `made` reaches `objects`. So the real total is the request plus two plus `storeys - 1`, and the size labels on stress runs are wrong by a margin that grows with the level's height.

I want the cells to take whatever the other objects leave over. The two singles become `min(objects, 2)`, written one at a time, so a request of one gives only the house part and zero gives neither. Each storey above the first counts as one ground object. Since the cell count sets the storey count and the storey count takes objects away from the cells, I settle the pair with a small fixed-point loop. It starts at one storey, computes the objects left for the cells and the storeys they need, and raises `storeys` until the need no longer exceeds it. A larger `storeys` only lowers the remainder, so the need cannot keep rising and the loop ends. The cell loop then stops at `inCells` instead of `objects`. I would rather do this than solve for a closed form, because the rounding in both divisions makes a closed form easy to get wrong.

A test should count the placed objects in the generated text and check that the count equals the request. It should cover 0, 1 and 2, a value that exactly fills one storey, and values just past each storey boundary. I still need to check how the storey grounds are written, probably as one `new` each, so that the test counts them correctly.